Only the one-pass real-server summary test pins the llama-server to a single thread. Every other test that installs the tiny generated model runs with default threads. Its random weights rarely stop early, so those answers run to their full budget and are slow on a busy machine. Every test using the tiny model should get the single-thread setting without repeating the setup.

Today RealServerSummarizesInOnePass opens the shared database itself after install_tiny. It builds a fresh storage::AppSettings with threads_override = 1 and stores it. Nothing else in the test fixture does this. So any other test that installs the tiny model and talks to the real server probably runs with several threads that wait on each other. The fixture's select also builds a fresh AppSettings and stores only selected_model_id. Because of that, combining it with a thread override in a test would quietly wipe the other field.

I want install_tiny to set threads_override = 1 itself. Then every tiny-model test inherits it, and the explanation about full-budget answers can live in the fixture. To make that compose with select, both should read, modify and write the stored settings. A helper in CliFixture can load the current settings, falling back to the defaults when none are stored, apply a change, and store them again. It also has to create the data directory first, as select does now. With that in place, the block in this test and its comment sentences go, and the remaining comment covers only the 4096-token context. The summary test should still pass with status 0 and produce its result block. Installing and then selecting should keep both fields.